Under sway, a fixed-size window that moves to a new scale and grows to whole device pixels can end up at its old, stale size. This happens because the compositor configures it at that earlier size and Qt accepts it. Fixed-size windows should stay at their fixed size, so their contents are not clipped or misaligned.

Today the windows fit their fixed size to whole device pixels. One window does this in its event handler on LayoutRequest. The AdderWindow does it through fitFixedSize when it detects a new scale. After that, sway (1.10 with Qt 6.8) may send a configure at the pre-scale size, and Qt resizes the widget to it. Now the widget's size differs from its minimumSize, even though minimum and maximum are equal.

I want a small helper, called on every event of these windows, that catches a Resize leaving a fixed-size window off its fixed size. I can't resize inside the Resize event itself, because Qt is still handling the compositor's configure there. So I defer with a zero-delay singleShot. That way the resize goes out as a fresh request from the window.

The timer callback holds a QPointer in case the window is destroyed first. It also checks again that minimum still equals maximum, since the window may have stopped being fixed in between. The helper returns early for windows that aren't fixed and for windows already at their size, which keeps it from looping on its own resize.

In AdderWindow I call it only when there is no new scale, so it doesn't fight fitFixedSize. The header comment should mark it as a workaround that can go away once Qt handles this itself.

A test should send a Resize to a fixed-size widget at the wrong size and check that, after the event loop runs, the widget is back at minimumSize. It should also check that the helper does nothing for non-fixed widgets.